The month pictures window has two problems. First, the pictures chosen for the months are not written to the configuration file by the window when it closes with OK. They should be written at that moment, and only the months changed there should be merged into the file as it currently stands, so other settings are not overwritten. If that write fails, the window should stay open. Second, importing the same BMP or JPEG again creates another BP<n>.cmp file each time, which clutters the data folder. A picture that was already imported should reuse its existing file.

Right now `CanClose` ignores its `ModalResult`. It hides `month_list_` and then records the position and size. It never writes the edited `pictures_`. I still need to check what callers do with the choices after the window closes. Either way, the window itself can't report a write failure or stay open. I want the write to happen in `CanClose`, and only when the result is `kOk` and `pictures_` differs from `settings_.month_pictures`. I'll build a `chosen` copy of `settings_` with the new pictures. Then `config::MonthPictureEdits(settings_, chosen)` can write just the month-picture differences into a `config::ConfigFile` opened at `config_path_`. That only touches the months changed here, instead of rewriting whole settings that may be stale. If `WriteTo` returns false, `CanClose` returns false, and the window stays open with the choices intact. A cancel, or an OK with no changes, writes nothing.

For imports, `ImportPicture` currently takes the next free name from `NextNewPicturePath` first. It then calls `pictures::MakeCmpFile`, which decodes, compresses and writes in one step. So importing the same picture twice always produces a second file. To detect a repeat, I need the .cmp bytes before choosing a name. I'll split `MakeCmpFile` into `MakeCmpImageOfFile`, which returns the bytes or nullopt after a message, and `WriteCmpFile`. I'll keep `MakeCmpFile` as a thin wrapper around the two so its other callers (the configuration dialog's 新規 probably among them) don't change.

The new `SameNewPicture` scans the data folder. It only considers regular files named BP followed by digits and .cmp, with at least one digit. It compares the file size first and reads the bytes only on a size match. It returns the first exact match, or an empty path if there is none. Directory errors just end the scan, which falls back to a fresh name. The "no free name" message now appears only when no match exists and `NextNewPicturePath` is also exhausted. It is raised after the conversion, inside the busy-cursor scope. Matching depends on the compression being deterministic for the same input, which seems likely but is worth a test.

Tests should pin down several cases. Importing the same picture twice should give one BP file, with both months naming it. OK with changes should write only the changed months and keep other edits made to the file meanwhile. Cancel should write nothing, and OK with no changes should write nothing. A failing write should leave the window running.